Every caller that feeds a file to parseListing has to wrap the file's line reader in its own small adapter class that just forwards atEnd and readLine. Import, the benchmarks, the fuzz harness and the tests each repeat one. The reader should be passable to the parser directly, so the copies go away.

Right now LineSource is declared next to the sinks in the parser header, and LineReader is a standalone class with the same two methods. So the fuzz harness's parse() builds a ReaderLines that holds a LineReader reference and forwards atEnd and readLine, and ListingImport, the bench stages and the listing-file tests each carry a near-identical FileLines. The cause is only that LineReader does not derive from the interface. I could keep one shared adapter, but that still leaves a layer with no behaviour of its own. Instead I'll move LineSource into its own text header, have LineReader derive from it, and mark the destructor, atEnd and readLine override. The parser header then includes that header in place of its own declaration.

Then each caller can pass its LineReader straight to parseListing. In the fuzz harness reader.encoding() is still read from the same object after parsing. The listing-file test's adapter opened with TextEncoding::Cp932, but its replacements use the one-argument constructor, so encoding is detected. I'll have to check that those CP932 listings still detect as CP932 and that the tests still pass. Along the way, the three LineReader test files each define their own temp-dir fixture, so I'll fold that into one shared fixture. The existing parser and reader tests should pin the behaviour down.